The history module can build a practice list from shortcut advice, but it has nothing that makes a learner drill the keys they are actually weak on. I want a "weak key" practice (弱键练习): given the characters or words a method can type with their codes, plus the per-key figures gathered from past typing, draw a list in which items whose codes lean on slow or error-prone keys come up clearly more often. Then practice goes where the learner needs it. If there are no items or no key figures, it should give nothing.

Today the history code has shortWayPractice, which draws advice items by keys saved, and the keystroke-figure code has a private dueKeyOf that maps a code character to its key: digits on the digit row, everything else through CharKeyIndex. For weak-key practice I need that same mapping, so I'm moving it into the keyboard layer as keyOfCodeLetter and having keyFiguresOf call it. The practice then uses the same notion of "the key a letter is typed with" as the figures it reads. I'm adding a small CodedItem (text plus code) to carry what is drawn. The weighting reuses results::practiceWeight per key figure rather than inventing a second measure of weakness.

For each item I average the practice weight over its code's keys. A letter whose key is -1 or 0 is skipped. A key with no figure counts as 1.0, and a code with no usable key gets 1.0 outright, so nothing falls to zero and nothing is left out. I cube the mean so that weak keys stand out clearly rather than by a few percent. weakKeyWeights is exposed separately so a test can pin the numbers. The test should check that an item on a neutral key weighs exactly 1, that unfigured keys and empty codes weigh 1, and that a weak key weighs far more. It should also check that draw frequencies match weights over many draws, that items are joined by two spaces, and that empty items or figures give an empty list.